The fit command's class that echoes the fit protocol to standard output, with CRLF pairs shown as plain line feeds, while keeping the full text for the protocol file, is private to this one source file. Other commands need the same behaviour, so it should be shared rather than copied.

Right now this command file defines its own StdoutProtocol, a FitProtocolSink. Each ProtocolText call appends the raw text to all_. It then writes a copy to stdout in which every '\r' directly followed by '\n' is dropped, and flushes. All() returns the accumulated text so it can be saved to the protocol file with the original line endings. Because the class sits in this translation unit, any other CLI command that runs a fit and wants the same console echo would have to copy it, and the copies would drift apart.

I'll move the class unchanged into its own StdoutProtocol.h and include that here, so existing uses in this file keep compiling against the same name. I have to check that the new header includes what it needs itself (cstdio, string, and the FitProtocolSink declaration) rather than relying on this file's includes. Include order then doesn't matter. A lone '\r' and a '\r' that ends a chunk are still passed through to stdout. A CRLF split across two calls is not collapsed. A test should pin the exact stdout text and All() staying byte-identical to the input.